Rendering a Windows metafile picture currently does as much work as the file asks for, so a short file that repeats page-sized drawing records can keep playback busy for a very long time. Playback should instead stop once it has spent a fixed amount of drawing work, priced by the pixels each record would touch rather than by how many records there are. Records within the budget should still draw normally.

The hostile-picture tests already check that tables, clip regions and saved states stay bounded, but nothing limits total drawing work. A metafile of a few kilobytes can hold hundreds of rectangle records that each cover the whole page, and playback draws every one. Record count is a poor measure of cost, because one record can cost a single pixel or a million. I want the player to charge each drawing record roughly the area it would affect in device pixels and to stop once the running total passes a budget of about half a billion pixels. Any record that comes after that point is not drawn. The accounting itself lives in the playback code, which I still need to read through so that every drawing record gets charged.

The test has to pin the threshold down from both sides. On a 1024 by 1024 page a full-page Rectangle costs about a million pixels, so 400 of them stay under the budget and 600 go over it. I draw them with a null pen and a null brush so the test itself does little real painting. After them I select a solid blue brush and draw a small marked rectangle. The pixel at (15, 15) should be blue after 400 rectangles and still paper after 600. In both runs render_whole should return S_OK, because a spent budget ends playback quietly and is not an error.